When the panel is resized during a single-question quiz, the answer elements stay where they were first laid out. The map is rebuilt for the new size, but the answers no longer sit where the learning view shows a question's answer: three per row, starting at 10 % of the map's width and 58 % of its height. The question counter is not moved either. After a resize, each visible answer should keep the slot it already has and move to that slot's new place, and the counter should follow.

Right now AntwortenLegen does two jobs in one loop. It gives each visible element a slot, using the running counter naechster and the belegt array, and it moves the element's rectangle to that slot's cell. The cell is measured from m_karte.AnteilZuPunkt(QPointF(0.1, 0.58)) plus 4 px, with cells of ElementGroesse plus 20 in each direction. It then emits an ElementBewegt step for each visible element and a FrageZaehler step placed from p0. The position depends on the map's current size, but that code only runs when answers are laid out. PanelGroesseGeaendert resizes the map and rebuilds the view, yet nothing moves the answers afterwards.

Calling AntwortenLegen again on resize would be wrong, because it clears and hands out the slots again, so answers could jump to different cells. I'll split the placement into its own AntwortenPlatzieren. It reads each element's existing Slot, skips hidden elements and any with Slot below 1, moves the rectangle, and emits the ElementBewegt and FrageZaehler steps. AntwortenLegen assigns the slots and then calls it. While I'm there, the loop becomes a range-for and uses e.Nummer for the step index, which probably matches the old index; I should confirm that. In PanelGroesseGeaendert the new call belongs after SetzeSteuerelementgroesse and AnsichtAufbauen, so AnteilZuPunkt uses the new size. It should be guarded by IstEinzelfragen and come before the Hintergrund step.

A test should start a single-question quiz and resize the panel to 800×500. It should then check that every visible element sits at p0 plus ((slot−1)%3)·170 and ((slot−1)/3)·66, with p0 taken from the resized map. That shows the slots are kept and the positions recomputed.